The checkout test that pays by card and then checks the cash numpad's quick amounts only covers a sale paid in full by card. It never checks that the cash numpad offers a quick amount while part of the sale is still owed. It never checks that the quick amounts go away once a split card-and-cash payment settles the sale. It never checks that such a split sale can then be tendered. Extend the test to cover this split-payment path from start to finish, so regressions there get caught.

Today `paidCardAndNoQuickAmounts` opens a $20 checkout, taps Debit and confirms the numpad straight away, so the card pays the whole $20. It checks the paid label, the hidden tender button and the "Back to payments" cancel text. It then goes back, opens Cash and checks that there is no `key_q0`, no "Q =" hint, and that pressing Q leaves the amount at $0.00. That confirms quick amounts are absent when nothing is owed. It says nothing about whether they appear when something is owed, and it never finishes the sale.

I want the card to pay only part of the sale. I type "10" before confirming, so the paid label should read "Paid $10.00 by card ending 4321". After going back, opening Cash should show `key_q0`, because $10 is still due. I pay that $10 in cash and wait for `paymentRow_Cash` to appear, then leave the numpad. Opening Cash a second time is now the real "nothing left to pay" case, and the existing checks for no quick key, no Q hint and Q doing nothing go there. To finish, I close that numpad, click `tenderButton`, and expect `resultArgs()["isSuccess"]` to be true.

I am keeping this in one test rather than adding a separate split-payment test. The point is the transition: the same Cash entry offers a quick amount with $10 due and none once the sale is settled. Each numpad has to be cancelled and confirmed gone before the next tap, or the later lookups could hit a stale widget. The screenshot save stays where it is, on the paid-card numpad. The fault-card test elsewhere now reads the paid text from the state instead of the numpad's label, and it flushes storage before starting its child process. Those are separate adjustments, not part of this test.